Detection hand-off between the scheduler flags and the worker threads is spread across call sites as loose atomic stores. Raising a request, marking it pending and signalling completion can drift out of step, so the RAID worker may run while a detection is queued or underway. Keep one consistent handshake.

Right now FormCreate raises the first detection by storing DetectRequest, DetectPending and Probing individually. DriveDetectThread::Step loads DetectRequest, clears it, runs redetect_, then clears DetectPending, sets DetectDone and calls Wake. TRaidThread::Step gates on DetectPending and the kWork refresh bit. Every place has to repeat the same sequence in the same order. A caller that sets the request without pending, or forgets Wake, leaves the RAID worker free to run over a half-finished detection. I am moving these transitions into SchedulerFlags as raise, take, finish and an in-flight query, so each transition lives in one place.

The RAID gate asks "is detection in flight". That probably should cover both a queued request and a running one, not just the pending bit. FormCreate then only resets state and raises. Who clears Probing after detection still needs a look. A test should raise a request and confirm that Step on the RAID thread returns false. It should then run one detect Step and check that the request is consumed, done is set and the RAID gate reopens. A second detect Step without a new request should return false.